A stored 3D text mesh record is rebuilt into a D3DX mesh using whatever mesh options the record carries, including its memory pool. If a record names the default pool, the rebuilt mesh lives in video memory that the application does not release on its own, so every later device reset fails. Whatever pool a stored record names, the rebuilt mesh should survive device resets. Its contents should come out the same as before: vertices, indices, attributes, face and vertex counts, and FVF.

BuildTextMesh passes record.options straight into D3DXCreateMeshFVF. It then fills the vertex, index and attribute buffers, each under a lock taken with D3DLOCK_DISCARD. The pool bits in those options come from whatever was archived. A record whose options select the default pool produces a D3DPOOL_DEFAULT mesh, and an unreleased default-pool resource makes IDirect3DDevice9::Reset fail. Nothing here releases and rebuilds the mesh around a reset. Hooking the text objects into a lost/reset cycle would be the heavier fix. The simpler one is to never create a default-pool mesh from a record.

I'll mask out the pool-selecting bits: D3DXMESH_SYSTEMMEM, D3DXMESH_DYNAMIC and D3DXMESH_MANAGED. Then I'll OR in D3DXMESH_MANAGED and leave every other option bit as the record has it. Forcing managed, rather than honouring SYSTEMMEM, keeps one predictable pool that the runtime restores after a reset. Stripping DYNAMIC matters because it is not compatible with the managed pool. Once the buffers are managed and no longer dynamic, D3DLOCK_DISCARD is no longer a fitting lock flag, so all three locks become plain 0 locks. We overwrite the whole buffer with memcpy anyway, so nothing relies on the discard semantics.

The existing draw test already checks face count, vertex count, FVF and buffer contents. It should also assert that GetOptions() has D3DXMESH_MANAGED set, with a message pointing at the device-reset reason, so nobody later lets a default-pool record through again. The fixture record probably uses default-pool options, which makes that assertion meaningful.